The bell program can now sound events on separate play zones, but the main window does not keep up. If a zone's output or its switch fails partway, nothing on screen says so. The sound goes on where it can, and staff have no way to tell that one building heard nothing. "Play now" also always uses the event's own zones, so a bell cannot be sent to just some zones by hand. The window should show a visible note with the time of a zone failure, and play-now should let the user choose zones.

Right now the main window shows warnings for three things. Lab_Warning appears when no output device opens. Lab_Problems counts today's files that cannot play. Lab_Central appears when the central timetable cannot be reached. LayoutWarnings stacks the visible ones upward from near the bottom of the client area. The schedule engine now reports a zone failure through a ZoneProblem signal, which it raises from the player's OutputFailed and from the zone switch's Failed. Nothing in the window listens to that signal, so a failed zone is probably only written to the play log and never reaches the user.

I'll add a fourth label, Lab_ZoneProblem. It is built the same way as the others, with Lab_Central's style and font copied from Lab_Warning, and it stays hidden until needed. I'll connect ZoneProblem to a new ShowZoneProblem slot. The raw text is technical, something like "output X fails: …", so the slot will not put it on the label. The label gives only the time in HH:mm and points the user to today's records. The full reason goes into the tooltip, passed through ReasonForPeople, the same way other reasons are turned into plain words. Once shown, the label stays up with the time of the most recent failure, since a later problem overwrites it. That fits a notice meaning "something went wrong today, look at the records." I'll add the label to the LayoutWarnings loop first, so it sits at the very bottom.

Play-now has to let the user pick zones. ChoosePlayNow will collect the zone names from engine_.Zones() and pass them to PlayNowDialog::Choose, along with a pointer to a new member, playNowZones_, where the dialog writes the ticked code. Menu_PlayNow_Click resets playNowZones_ to a null QString before the dialog opens, so null means "use the event's own zones," and then passes it to engine_.PlayNow. I chose a member over a return value so the dialog's existing return of the chosen id stays as it is. Tests that swap in their own ChoosePlayNow also keep working, because the zones just stay null. The catch is that the reset must happen before every use, or a choice from an earlier session would leak into the next one.

The engine now sets a route on the player for each event. That means the settings window could inherit the last event's route when someone tries music out there. OpenSettings already halts the player, and it should also call SetRoute({}) so previews go to the default output. Whether the engine sets the route again when the schedule restarts needs a look. The Ahead path sets it for each event that plays somewhere, so it probably does.

The header needs the new slot, the label pointer, and playNowZones_ with a comment explaining that null means the event's own zones. The dialog's new signature and the engine's PlayNow overload are in other files and must match what is called here.

Tests should check these things. A ZoneProblem signal shows the label with the current time, and its tooltip holds the readable reason. The label is laid out below the other warnings. A play-now with no zones ticked sends a null zone string to the engine, and a dialog that ticks zones sends that exact code. Opening settings leaves the player with an empty route.